Account windows open at a fixed fraction of the MDI area, so their size has nothing to do with the movement list they show. Columns get cut off, or there is a lot of empty space. Each new window also lands at the same spot, on top of the previous one. A new window should be just big enough for every column and a screenful of rows, within the area. It should open cascaded from the window that was active. If the main window is resized, windows the user has not moved or resized themselves should refit.

Right now the main window resizes each new sub-window to 80% of the MDI area's size, and AccountWindow has no size hint of its own. So the main window decides the size from the area, not from the content. I want AccountWindow to report a sizeHint. Its width is the sum of the widths of accounts::movementColumns(), with negative widths clamped to zero, plus both sides of the view's frame and a vertical scroll bar. Its height is the balance bar, the horizontal header, kRowsShown (20) rows at the vertical header's default section size, the frame, and a horizontal scroll bar. I'd rather compute this from the column widths than ask the view for its hint, because the view's hint doesn't know the intended column layout.

On the main-window side, the hint plus the sub-window frame is bounded to the viewport. The window is cascaded one title-bar height from the previous active window, but only if that window is neither minimized nor maximized. If the result would fall outside the viewport, it goes to the top left. The placed geometry is recorded so a viewport resize refits only windows still at that geometry. I'm also adding an accountName() accessor, the file name part of basePath_. Tests should pin down that the hint covers every column, and that a user-resized window is left alone.